The benchmark for reading 16 MiB of serialized text is out of date. Its opening comment still says texts of many small values stop at the reader's budget of values, but the slot size bound now never exceeds that budget, so every shape is read whole. No case measures a long string repeated by reference, whose copies the reader bounds. A smoke run also reads full 16 MiB texts, which makes it slower than a smoke check needs to be. The comment should be accurate, a reference-heavy case should be covered, and smoke runs should stay quick.

Today the file builds each text to a fixed 16 MiB through a `constexpr` TEXT_BYTES. Its header says texts of small values are cut off by TextUnserializer::MAX_VALUES, so their cost is the budget's cost and not the text's. That no longer holds: the slot code now asserts that SharedObjectFile::MAX_BYTES is at most MAX_VALUES, on the ground that each value takes at least a byte of text. A 16 MiB text of one-letter values is therefore read to the end, and it is the dearest slot there is. The comment has to say so, or the numbers will be read wrongly.

The reader also has a budget of repeated strings. Each "R" copies a whole earlier string, so a few bytes of references after one long string could otherwise cost far more memory than the text takes. Nothing here measures that path. I'll add BM_StringReferences. Its text is an array opening with one string a sixteenth of TEXT_BYTES long, followed by "R0" units until the text is full, then "h". At 16 MiB the string is 1 MiB, so the first 16 references use up the 16 MiB budget of repeated strings. The header will then describe the rest as read but not copied, with the text read on to its end. I build it with the existing textOf and a lambda that ignores its index and returns "R0", and I register it the same way as the others: milliseconds, RUNS iterations. Measured beside the single 16 MiB string, this case should show whether bounding the copies also keeps time and peak heap near the text's size.

For smoke runs, RUNS already drops to one when KS_BENCH_SMOKE is set, but each text is still 16 MiB. I'll make TEXT_BYTES 1 MiB under the same variable. That means it can no longer be `constexpr`, because `std::getenv` runs at start-up, so it becomes a plain `const`. Every user of TEXT_BYTES only reads it at run time, so that should be fine, though I'll check that nothing needs it as a constant expression. The note about the smoke run moves into the header, which now says smoke reads 1 MiB texts once, and the comment beside RUNS shrinks to match.

One edge case: at 1 MiB the reference string is 64 KiB. The count of references copied before the budget is reached then differs from 16, so the comment's "16" holds only for the full size, and I word it that way. When checking the change, I want every shape, the new one included, to read whole without an error in both the smoke and the full run, with the peak-to-size ratio reported as before.